The main terminal frame opens wherever the window manager happens to put it. Now that a welcome window comes first, the frame should open centred across whichever screen it is on, with its top at a chosen height. This keeps the start-up sequence tidy and predictable.

MainFrame currently sets only its size. setColumns fixes the width to kWidth80 or kWidth40 and sizes pnlSTAT to match, but nothing places the window. I want a small member that takes the desired top and centres the frame horizontally on the screen it belongs to. I'll use the widget's own screen() instead of the primary screen, so the frame stays on the monitor it is already on in a multi-head setup. I'll measure against availableGeometry so panels and docks are left out. I'll also use frameGeometry's width, not width(), so the title bar and borders count.

There are two edge cases. screen() can return null, and then I simply leave the window alone. And a frame wider than the available area would get a negative offset, so I clamp it at zero to keep the left edge at area.left(). The header needs the declaration, and I need to include QScreen. Whoever shows the frame after the welcome window probably calls this, and that caller still needs a look. A test could check that the frame's left edge is horizontally centred on its screen and that its top equals the value passed in.